Menu items can't have keyboard shortcuts. A user can't press Esc or Ctrl+L to pick a menu command, and menus show no key hint beside the caption. Items should carry a shortcut that form definitions can set. The form should act on that key when focused controls don't use it, and the menu should display it.

Right now TMenuItem holds only a caption, the enabled and visible flags, an OnClick handler, and its parent and children. Nothing ties an item to a key. I'm adding a ShortCut property of type TShortCut, taken from the widgets keys header and defaulting to scNone. Its setter returns early when the value hasn't changed and otherwise calls Changed(false), the same way SetVisible does. Registering it with the menu properties lets form definitions set it. I'm not using Qt's QAction shortcuts, because then Qt would fire the item on its own. The form should decide instead.

So the form's key handler converts each key it didn't use into a TShortCut and searches its menu. The search skips disabled or hidden items and doesn't descend into disabled or hidden submenus. Only items with no children can match, and it stops at the first hit. After that, Enter and Escape still fall through to the default and cancel buttons. Tests should cover that a disabled or hidden ancestor blocks a match, that scNone never matches, and that the menu text shows the shortcut after a tab.